The GUI test fixture makes every test do two steps by hand: write a gradient picture into the scratch folder, then open it. It also keeps its own copy of the gradient generator. On top of that, the result-window tests can compare a saved page against output from the command-line encoder. To get it they start the encoder binary as a child process, so those GUI tests need the CLI build and run slower. I want a picture to be opened in one call. I want the gradient to come from a single shared place, and the GUI tests to stop depending on the external encoder binary.

Today `AppFixture::WritePicture` saves a caller-supplied image at `Path(name)` and returns the path. Nearly every caller passes `GradientImage(w, h)` and then calls `Open` on the result, so the pattern repeats across tests. `GradientImage` is defined in this support file, and a generator like it is probably also needed outside the GUI tests. `CommandLineOutput` starts `stipplor-encode` from `STIPPLOR_BINARY_DIR` with a 60-second wait, checks for exit code 0, and reads back the output file. That ties the GUI suite to a built CLI and to process behaviour. I will drop it, together with the QProcess include. The result-window tests will be rewritten to check the view and "Save As" without an external reference.

I am replacing `WritePicture` with `OpenPicture(width, height, name)`. It saves the shared `test::Gradient` image and calls `Open`, returning the path. I still have to confirm that `test::Gradient` exists where the fixture can reach it and that the header includes it. The old generator guarded against division by zero with `std::max(1, …)`. I want the shared one to keep that, so tiny sizes like 1×1 still work.

`Path` moves into the source file and builds on `folder / name.toStdString()`. This means `folder` becomes a `std::filesystem::path` instead of the temporary-directory object whose `isValid()` was asserted in `SetUp`. I am removing that assert. The header therefore needs a new type for `folder` and some way to create it and clean it up, which I still have to work out. `toStdString`/`fromStdString` go through UTF-8, which is fine for the ASCII names the tests use. `ReadAll` keeps its behaviour and collapses to a single conditional that still returns an empty array when the file cannot be opened.

The fixture changes themselves need no dedicated tests. The existing window tests exercise them once the callers switch to `OpenPicture`. Every use of `WritePicture`, `GradientImage` and `CommandLineOutput` elsewhere must be updated, or the build will break.